The receive and send boxes' context menus keep one 字符编码 submenu alive for the whole session and show it again each time. A reader of the menus, probably a screen reader, holds on to what an item was the first time it saw it, so the same items are silent when the menu opens again. Every opening should offer fresh encoding items, with the current choice ticked.

Right now EncodingMenu is a QObject that builds one QMenu, parented to the window, in its constructor. Both context menus reuse that menu, so its actions live across many context menus. The window extras need to build every item with the menu that shows it, and the encoding submenu is one of the kept pieces, with the log items m_logStart and m_logStop. I turn it into a free function, addEncodingMenu, which adds a new submenu to the menu it is given. The submenu, its QActionGroup and its actions then go away when that context menu goes away. I could keep the class and rebuild its actions before each showing, but the class would then own nothing lasting, and a submenu shared between two parents is awkward anyway.

The old constructor also applied the chosen code page to the port. A function that runs on every menu opening must not do that, so the WindowExtras constructor sets it from m_options.encoding instead. The lambda's receiver changes from `this` to &serial, and it copies `chosen`. The caller must pass the current choice on each call, because the tick comes from `choice`. A test should open the menu twice, check that the second submenu has new actions, that the item picked earlier is ticked, and that a pick sets the port's code page and reaches `chosen`.